Runs keep no record of how each job ended beyond free log lines. The maintainers want a record of runs that keeps, for every job, the counts from its summary lines and the first reason a job or run did not finish as asked, such as a database that would not open. A site can then tell at a glance what a run did and why it stopped.

Today, when `SesionDeTrabajo::abre` fails to open a database, it sets `bFallaConexion`, writes the line through `e.registra`, and shows a warning when someone is watching. `resumen` logs the line and appends it to `m_resumen`. Nothing outside the session keeps either one, so the code that wraps a job in `modComun::corre` cannot learn why the job failed or what it counted. The environment is gaining `registraFalla`, which logs the line and keeps the first failure in `cPrimeraFalla`, and a `resumenesDelTrabajo` list that `corre` clears before each job. So here the failed open goes through `registraFalla`, and every summary line also goes into `e.resumenesDelTrabajo`.

I keep `m_resumen` as it is, because it probably still feeds the end-of-job notice. Other failure sites such as rejections, startup errors and the busy lock switch to `registraFalla` in their own places. A test should pin down two things. The first is that when a database does not open, its message becomes the first failure even if later failures follow. The second is that the summary lines of one job never leak into the next job's record.